When no browser is available, xdg-open can fail several seconds after the page opener has stopped waiting for it. That failure is lost, so sign-in never shows the address for the user to type. A launcher's late failure should be reported so the banner can fall back to the typed address.

Right now the page opener returns a bare Result<void, std::string>. If the launcher is still running when the wait ends, run_opener hands the pid to a detached thread that reaps it and throws away the exit status. The caller cannot tell "opened" apart from "still running and may yet fail". I am changing the opener's success value to a device::Opened that can carry a still-running launcher. The account sign-in flow can then watch it and send the code again with an error if the launcher fails while the approval is awaited. Passing a callback through the opener would also work, but it would tie every opener to the sign-in flow. A returned value keeps openers plain.

Because the opener type changes, this test has to change with it. Both the recording opener in OpenWebPage and the failing lambda handed to open_web_page now return Result<device::Opened, std::string>. The recorder returns a default Opened{}, which probably means nothing is still running. The failing lambda still returns Err("no browser"), and failing.opened should still be false. The test should keep pinning down that the URL is recorded and that an opener's error is handed back unchanged.